Each event processed on the worker queue makes the conditional user property check query the database, even when no conditional property is stored, which is almost always. That is wasted SQLite work on every event. When nothing is stored, processing an event should run no SQL statement at all. Behaviour must not change otherwise: a stored property still triggers, expires and is removed as before. A property written straight through the store, bypassing the database's own methods, must still be noticed and handled on the next event.

Today `processEventOnWorkerQueue` on the conditional user property controller probably asks the database for the properties matching each event, so every event costs statements against `conditional_properties`. It does this even when the table is empty. The database already keeps other values in place of statements it used to run on every event: row counts for the limit deletions, the newest raw event's and bundle's times, and what is real-time. Those kept values are checked against the statements they replace, including after rolled-back writes and after writes made through the store behind the database's back. A kept count of conditional properties fits that pattern. If the count is zero, processing can answer an empty list without touching SQLite.

I could cache a "none stored" flag in the controller instead. But the controller is not where every write happens. Expiry deletions and rollbacks go through the database layer, and direct store writes go through the store beneath it. Keeping the count in the database lets it be invalidated or recomputed in one place, as the other kept values are, rather than leaking bookkeeping into callers.

The edge cases decide correctness. Setting a property must raise the count. Timeout and expiry deletions must lower it back to zero so later events stop querying again. A row inserted with `executeSQL` directly into `conditional_properties` must not be missed. The database probably has to treat any write through the store behind its back as making the kept value unknown, so the next event reads the table again. If that late row has already timed out, the read deletes it.

The test traces statements with `sqlite3_trace_v2` and `SQLITE_TRACE_STMT` around a single `processEventOnWorkerQueue` call on the worker queue, counting them into an int. It checks four things:
- With nothing stored, the answer is empty and zero statements run.
- After storing a waiting property for "tap", an unrelated event does read (statements greater than zero) and answers nothing, while "tap" still yields the "triggered" event.
- After advancing the clock by 7200, one event removes the expired property, and the next event runs zero statements again.
- A raw insert of a property named "late", with creation time 0 and a trigger timeout of 60, makes the next "tap" run statements, and "late" ends up deleted as timed out.